Failure messages tell the writer only the program's own wording. The system's reason (for example why a file could not be written) gets lost. Message boxes should be able to carry that reason as detail below the text. The test fakes must record it so tests can check it.

The fake message box in the test fakes records each box as text, title, icon and buttons. Its show override matches the four-argument MessageBox interface. That interface is gaining a detail argument, so the fake has to take it too and store it in Shown. Otherwise it no longer overrides, and tests cannot assert that a failure passed the system's reason along. Ok boxes still answer Ok without using a queued answer. Yes/No boxes still pop from answers.

The fake file dialog works out its starting name inline. It uses the request's fileName when setFileName is true or the name is non-empty, and falls back to lastName otherwise. The dialog header now declares a shared initialFileName for exactly that rule. I'll call it here so the fake and the real dialog can't drift apart. Tests should pin down three things: the detail reaching the recorded box, an empty detail for plain prompts, and the Save case where setFileName with an empty name starts empty and not with the last name.